Compiling a scene with thousands of placements spends too long deduplicating matrices. Lookup currently orders every matrix by comparison, so each insert costs a chain of 16-word compares. Deduplication should get faster. Equality must stay bitwise, so 0.0 and -0.0, and two different NaNs, remain separate entries.

Right now AddMatrix turns the matrix into sixteen uint32_t words with bit_cast and calls try_emplace on a std::map keyed by that array. A tree lookup costs log n lexicographic array compares, and most of them probably walk several words before two matrices differ. I want average constant-time lookup. The scene compiler already keys strings and colors with unordered_map, so the fix is to switch m_matrixIndex to an unordered_map as well. The key has to stay the raw bits, and I will give it a type name, MatrixBits. Hashing floats would fold 0.0 into -0.0 and break on NaN, and the comment on AddMatrix requires them to stay distinct.

std::array has no std::hash, so I need a hasher. FNV-1a run over the sixteen words is short, deterministic and good enough to spread these keys. I am not doing byte-wise FNV, so I fold in one whole word per step. In the header, `<map>` can be dropped for `<cstddef>` to get size_t. Indices are still handed out in insertion order, so the compiled output should not change. A test should pin that identical matrices share one index while a matrix holding -0.0 gets a different index from one holding 0.0.